When a track is open in the editor with unsaved changes, the exit screen warns before quitting, but starting something else from the menus does not. Starting a new race or time trial on another track, playing a demo, joining a server, or running a series round can silently throw away the edits. Any menu start that drops the loaded track should first show a warning like the exit screen's: any key goes ahead, Escape goes back to editing. Starts that keep the same track loaded should not be interrupted.

Today only the exit screen knows about unsaved edits. Its draw code works it out inline from editor_on, current_terrain and bit 2 of change_state, and exit_screen_key sets exit_requested on any key but a drag. The race, time-trial, demo, series and server keys each run their start at once, through reset_race, play_demo or set_connect_target. Whether the editor's work survives depends on whether the new start reloads the track, and nothing checks that first.

I'll move the unsaved test into a shared track_has_unsaved_changes and add a MENU_LEAVE_TRACK screen. Each start becomes a function taking one int argument and goes through start_leaving_track(leaves, start, argument). That runs start at once when leaves is zero or nothing is unsaved. Otherwise it holds the start and argument and switches to the new screen. The leave-track key handler ignores drags, clears the held pointer, sets MENU_NONE, then calls the start. Escape probably never gets here, because it returns to the game as on the exit screen; that still needs a look. I'll set menu_key_block so the key that picked the start does not also answer the warning.

The caller decides leaves. Races use race_reset_frees_track on the selected folder, so staying on the same track is not interrupted unless force_track_reload is set. Demos always pass 1, since their track is unknown until they open it, and servers too, since a server's race loads its track afresh whichever it is. The draw side shares one panel with two prompts, and the overlay test should add a step that draws the new screen.